When the login screen appears, keyboard focus does not go to the sign-in button, so keyboard users have to tab to it before they can sign in. Showing the screen should put focus on the primary sign-in action, so Space or Return starts sign-in straight away.

Today LoginView builds its widgets and calls refresh(), which sets m_signInButton busy from m_signIn->isSigningIn() and sets it enabled from m_signIn->canStart(). Nothing gives the button keyboard focus. Setting focus in the constructor is unreliable, because the widget is not visible yet and the view can be shown again later. So I handle it in an override of showEvent. I act only on non-spontaneous shows, so a window the system restores does not pull focus back, and only when the button is enabled, since a disabled button cannot take focus and canStart() may be false. The include of QPushButton goes, probably because the custom button type does not need it here, and QShowEvent comes in.

While I'm in the header, I move errorAlert() out of line, and likewise the wizard's permissions() and auth(), to keep the style consistent. The tests need care. goTo now calls wizard().advance() instead of clicking the continue button, probably so navigation does not depend on button focus or state. The signed-in banner test resets the view before restarting the account and re-points environment.settings. That is probably because the old view holds pointers into what restart() replaces. A test should check that the sign-in button has focus after show(), and that it does not when disabled.